Captioned buttons in the document editor's toolbar all get the same fixed width. In some translations the caption is longer than that width, so it gets clipped beside the picture. Each captioned button should be wide enough to show its whole translated caption. Short captions should keep the current size.

Right now, BuildToolbar gives every button a fixed size. A button with a Caption is 54 by 24, and a picture-only button is 24 by 24. That works for the English captions. But the caption is passed through t() for translation, and a longer translation runs out of room and gets cut off. The fix is to measure the translated caption with the button's own fontMetrics().horizontalAdvance, add about 34 pixels for the picture and padding, and use the larger of that and 54 as the width. The height stays 24. I keep 54 as the minimum so that short captions and the existing layout do not change. I don't use sizeHint or drop the fixed size, because the toolbar probably relies on exact, uniform heights.

Picture-only buttons keep their 24 by 24 square, and I skip the measurement for them. The measurement uses the button's font. If a stylesheet changes that font later, the width could drift, and that still needs a look. std::max requires including <algorithm>. A test could check that a button with a long caption is wider than 54 and still 24 tall, and that a button with a short caption stays at 54.